The open-file benchmark reports load time, raw page time and memory, but it never measures the cost of expanding the viewer's tree. Each collector node builds its sections only when it is first opened, so that work goes unmeasured. I want the benchmark output to include the time taken to expand every top-level collector, plus the resulting number of tree items. That way regressions in on-demand section building show up.

Today Open loads the file and pumps the host until it is usable. It times the raw page with Now() and reports file size, usable and CPU time, source-ready time, raw page time, peak private usage with its rise above the starting usage as a ratio to file size, and peak working set. Nothing touches the tree, and collectors fill in their sections lazily on first expansion. So a file with many collectors can look cheap here and still be slow once a user opens them. I will switch to page 1 with ShowPage and pump so the tree control exists. Then I fetch it with GetDlgItem using Tmdi_rv_Viewer::idTree and time a loop from the first child of TreeView_GetRoot across its siblings, calling TreeView_Expand with TVE_EXPAND on each. I pump again before stopping the clock so deferred work is counted.

I only walk direct children of the root rather than doing a full recursive expand. The lazy sections hang off collectors, and going deeper would mix in unrelated cost. If the root has no children the loop simply does nothing. I do this before reading the process memory counters, so the peak figures now include the expansion. That is probably desirable, but it shifts those numbers. The printf gains the expand time and TreeView_GetCount as an unsigned item count. A check should confirm that the item count grows past the collapsed count and that both new fields appear in the output line.